The album command packs every photo into the album file at full size, so albums built from camera photos get far larger than a slideshow needs. By default, photos larger than a box should be reduced to fit it. Users should be able to set that box with --max-size WIDTHxHEIGHT, or keep every photo untouched with --keep-originals. Giving both should be rejected as a usage error.

Right now ReadAlbumOptions only reads --sort, --interval and --mode, and RunAlbum hands each photo's own path straight to the packager, so whatever the camera wrote ends up in the album. I want TAlbumOptions to carry an optional box. If the box is set, RunAlbum reduces larger photos to fit it and packs what the reducer gives back. If it is empty, photos are packed as they are. Reduction should be the default, so I fill the box whenever --keep-originals is absent and read it from Value("max-size"). That only works if the --max-size option definition supplies a default value, and I still need to check that, because otherwise an empty string would fail to parse. Giving --keep-originals and --max-size together is contradictory, and I raise a usage error for it instead of quietly letting one of them win.

For parsing I reuse ParseRenderSize from the render command options rather than writing a second WIDTHxHEIGHT grammar. Its error message is worded for the render command, though, so I catch its EUsageError and raise a new one that names --max-size, gives the 1 to kMaxRenderSide range and quotes the text the user typed. Tests should check that "3840x2160" yields that box, that malformed or out-of-range text raises the --max-size message, that giving both flags is rejected, and that --keep-originals leaves MaxPhotoSize empty.